Creating a folder today only reports whether the folder exists afterwards. When it fails, the caller cannot say why. The medium may be read-only, permission may be denied, a file may already have that name, the parent folder may be missing, or the path may be too long. Reports to the user therefore say only that a folder could not be made. Creating a folder should report the cause of a failure, in a form callers can branch on and turn into a short English explanation. Creating a whole folder path should name the first folder that failed and give its cause.

Right now CreateFolder calls fs::create_directory with an error_code, throws that code away, and returns FolderExists(path). MakeFolderPath in the folder-tree code calls it for each missing folder and returns false at the first failure. All the information the system gave is lost before it reaches anyone who could report it. The fix is to keep the bool check "exists afterwards" but return a cause in its place: a FolderCreateError enum with kNone, kReadOnlyFileSystem, kPermissionDenied, kFileInTheWay, kNoParent, kPathTooLong and kOther.

Mapping error_code to that enum deserves its own function, FolderCreateErrorOf. Through it the mapping can be tested directly with made-up codes. A test run as superuser cannot provoke EACCES or EROFS for real. On POSIX I compare against std::errc conditions. EPERM counts as permission denied, ENOTDIR counts as a file in the way, and ENOENT counts as a missing parent. On Windows I switch on the raw system_category value before the errc checks. The comment there says MinGW's library maps only some Windows codes to portable conditions, and I don't want ERROR_WRITE_PROTECT or ERROR_BAD_NETPATH silently falling through to kOther. Anything unknown becomes kOther. FolderCreateErrorText supplies short English phrases for reports.

One edge case matters in CreateFolder itself. create_directory reports no error when the name is already taken by a file; it just returns false. So when the folder doesn't exist afterwards and the error is empty, the cause is kFileInTheWay, not kNone. The existence check stays first, so an existing folder is still kNone whatever the code says.

Callers change next. MakeFolderPath should return a small result (FolderCreation) carrying the error and the failed folder, with ok(). It stops at the first failure and records that path. If the walk finished but the target still isn't a folder, or the failure is a file in the way, the file itself is the thing to name. The folder-tree tests switch from bare truth checks to .ok() and gain expected failed folders and causes, in native separators. Other callers of CreateFolder and MakeFolderPath probably need a look too.

The folder-scan test should pin down the real cases: a new folder and an existing folder give kNone, a file of that name gives kFileInTheWay and survives, and a missing parent gives kNoParent without creating it. A table test of FolderCreateErrorOf covers the empty code and at least one platform code for each cause. It should also check that a disk-full code lands on kOther. The test prints the code's message on failure so a mismatch is readable. The test file needs <system_error>.